Form8 shows a document in its TXTextControl1 control, but nothing can empty that preview or load an RTF file into it. Callers need a way to clear the shown document and to load one. Loading a file that cannot be read, or that is not RTF, should raise an error and leave the preview empty.

Form8 holds a QWidget pointer, TXTextControl1, for the document view. It offers twentycalc and highincome, but nothing that puts a document into that view or empties it, and it records no path for what it shows. So the document road has nothing on the form to hand the file to. I want two public entry points, clearDocument and loadDocument. I also want a documentPath accessor so callers and tests can see what is loaded. The path lives in a private documentPath_ member.

In loadDocument I read the bytes through textfile::readBytes and accept only content that starts with "{\rtf". Anything else throws vb::Error(vb::ErrInvalidPropertyValue). I set the path only after the check passes, so a bad file never records a path. How readBytes reports a file it cannot read still needs a look. The comment promises that a failed load leaves the preview empty. That holds only if callers clear first, because a failed load does not undo an earlier successful one. A test should pin down three things: clear empties the path, a valid RTF records the path, and non-RTF content throws without setting it.